Implicit operations sometimes give a value where they should have none. A derivative's explicit form can be defined where its operand is not: ∂(ln(x))/∂x at x = -1 comes out as 1/x instead of no value. An integral over limits, or a user function's call, can also hide an inner integral that diverges, so ∂f/∂x, g(f) or ∫(f)∂y{0 1} over a divergent ∫…∂x{a b} still yield numbers. Every non-degenerate implicit operation should have a value only where the operands it is calculated from have one. Known cases must keep working: ∂(1/0)/∂x has no value and ∂(c)/∂x names the unknown c.

Today only a non-degenerate TDerivativeExpression gets a list of dropped formulas. TDroppedParts walks its operand and collects the largest subtrees that do not depend on the derivative's variables, leaving literals out. It refuses any non-degenerate TImplicitLimitExpression, and any tree that holds one, and it passes through a user function's call into its explicit form. Those parts go into the TImplicitOperatorFormula with the explicit formula, which is how ∂(1/0)/∂x loses its value and how ∂(c)/∂x comes to name c. Integrals, calls and other implicit operators get no such list. A definite integral returns BuildDefiniteIntegral's result directly.

The cause is what counts as a part. A subtree that depends on x is never a part, so ln(x) inside ∂(ln(x))/∂x is never checked, and the rule's result 1/x is real where ln(x) is not. Refusing every limit expression also throws away inner integrals, whose F(b) - F(a) gets inlined into an outer formula and so drops the inner one's divergence. And since only derivatives are handled, a call g(f) or an outer integral never checks anything at all.

I could keep adding special cases to the derivative branch, or make each explicit rule carry its own domain conditions. The first keeps missing cases, and the second would touch every rule. I'd rather change what a part is: any largest subtree that has a formula of its own. The only trees without one are sums or products over an index that is not a real (float) variable of the translator, because their formula would ask for that index where the explicit form asks for nothing. A tree holding such a sequence is not a part either. Integrals stay allowed. To test for a real variable the walker needs the translator, so I pass a TTranslator reference rather than the variable list, and the class becomes TCheckedParts, since the parts are now checked rather than only dropped ones.

Integrals bind their variable, and a part that depends on it has no value outside the integral. So the walker takes an optional bound name. A tree that depends on it is not collapsed into one part: its parts found below stand for it, and it still reports itself as whole so the parents keep going. For a call I walk the arguments, and the walk still passes through a nested call's explicit form. Degenerate operations are skipped as before, and literals are still left out.

Since the list now applies to integrals over limits, BuildDefiniteIntegral's result has to be wrapped with the dropped formulas too. When the list is empty I still return the plain formula, so simple integrals keep their shape. It needs a look whether TImplicitOperatorFormula really yields no value when any dropped formula has none, and whether printing and simplifying ignore the dropped list. Evaluation now does more work per operation, probably acceptable.

Tests should pin down that ∂(ln(x))/∂x at x = -1 has no value and still gives 1/x at positive x. They should check that ∂(1/0)/∂x has none and ∂(c)/∂x still names c. ∫(f)∂y{0 1}, g(f) and ∂f/∂x over a divergent inner ∫…∂x{a b} should have no value. A sum over an index that is not a variable must still evaluate, and a plain definite integral must be unchanged.